The load benchmark's tail figures cannot be trusted. When a statement fails, often by timing out, it is counted as an error but its time is dropped, so the slowest statements vanish from p99. Errors are also counted by when they end and not by when the statement was sent, so a late failure can land outside its window. And one run on a shared machine can move the tail on its own, with nothing to say how far to believe it. I want honest percentiles that include failures, and a second run printed beside the first to show how reproducible the numbers are.

Today each Family thread times a statement only when it succeeds. statement() calls record() after open, the reads and Close, so a CatalogueError thrown on the way skips the timing completely. click() catches the error and calls fail() with the kind taken from a `current` pointer it keeps updating. fail() checks measuring(Clock::now()), which uses the moment of failure. The result is that a timeout, which is the slowest thing a family waits for, never reaches ms, and p99 looks better than what users see. A statement sent inside the window that fails after measureUntil is lost, while one sent before measureFrom that fails inside it gets counted. The connect path does the same: on failure it calls only fail, with no record.

The fix goes inside statement() itself. I compute the kind and the start time up front and wrap the work in a try. In the catch I call record(kind, started), then fail(kind, started, error), then rethrow so the click still stops at the first failure, as the client's would. fail() takes the start time and passes it to measuring(started), so errors and times use the same window rule. That makes the `current` pointer in click() unnecessary, because statement() already knows which statement failed. click() then only swallows the exception. The connect catch gets a record(0, started, true) before fail. I could have kept timing in click() through `current`, but that leaves the start time unknown there, and the timing would be split across two places.

For reproducibility I pull the whole ramp, measure, stop and join sequence out of main into a function that returns a Result holding per-kind sorted samples, errors, the merged "all statements" vector, clicks, CPU, RSS, peak, threads and the error messages. main calls it twice in a row against the same server. Both calls come after the one warm-up connection, and each builds its own Run, so messages and stop flags stay separate between the runs.

The watchdog needs a change too. Today it is detached and sleeps GraceSeconds before calling _Exit(3) unconditionally. With two runs, the first run's watchdog would kill the process in the middle of the second run. I make it wait on a condition variable until the joins finish, returning early once `joined` is set, and I join it, so each run's grace timer belongs to that run only.

For output, each row prints "first / second" for count, p50, p99, max and errors. A helper formats the pair, and the widths are raised to fit. After the rows I print the spread of all-statement p50 and p99 as a percentage of the smaller value, returning 0 when either is zero so there is no division by zero. Then come per-run clicks and statements per second, CPU, server memory and that run's error messages. This process's peak memory is printed once at the end. percentile() now gets already-sorted vectors, because printRow no longer sorts a copy. The all vector is sorted after merging.

To check it, I would point it at a server with a short statement timeout. Failed statements should show up in both count and errors, and p99 or max should reach at least the timeout. The second run should not die from the first run's watchdog. The connect row should count a failed connect in both columns.